The File Handler and High Scores windows are coupled to the main window's shared session state. The opener has to set a load/save flag in the session before opening the File Handler, then read a "done" flag back from the session afterwards. The High Scores window is handed the controller's internal high-score store directly. This makes each window's outcome depend on mutable state that other code can also touch. Each window should be told what it is for when it is created, and should report its own outcome. All file and high-score access should go through the game controller. The window tests should check the windows in that form.

Today the tests open the File Handler by writing `LoadMode` into `m_main->session()` and then constructing `frmFileHandler` with that session. Every outcome check reads `m_main->session().FileDone`. Inside the window, `cmdExit_Click` clears `FileDone` first and then sets it from `Load` or `Save`. The mode comes from `LoadMode` in `Form_Load`, `lstFiles_Click` and `cmdClear_Click`. The window also holds a `SavedGames&` taken from the controller, and calls `ReadTable` and `DeleteGame` on it directly. `OpenHighScores` passes `Game().highScores()` into `frmHighScores`.

The problem is that the window's result lives in a shared struct rather than in the window. Because `FileDone` belongs to the session, a stale `true` from an earlier save can be seen by whoever looks next. That is why the cancel test sets `FileDone = true` beforehand, to prove that leaving resets it. I want the mode passed in when the File Handler is built, as a Save or Load value the window keeps as const. I want the outcome held by the window and exposed through `completed()`. The dialog result should then be Accepted when a save or load completed. That matches how a modal opener naturally asks, through `exec()`, and it removes both session fields from this window's contract.

An alternative the code suggests is to keep `Session` and just stop clearing `FileDone` eagerly. That still leaves two windows able to share one flag, and the opener still has to pre-arm `LoadMode`, so I am not taking it. Saved-game reads and deletes move onto the controller as `ReadSavedGames` and `DeleteSavedGame`. That way the window no longer holds a reference into the controller's internals. For the same reason, `frmHighScores` now takes the whole `GameController`.

That last part changes how the high-scores refresh test has to work. It can no longer grab the controller's `HighScores` and mutate it in place. I will make the test act like a second copy of the program. It builds its own `HighScores` on `m_folder->path()`, reads it, and enters the Intermediate score of 15000 for "Ace" through the file. Then it asks `Game().ReadHighScores()` to pick the file up before `LevelSelect`. This exercises the path a real refresh would take. How `frmHighScores` reads scores through the controller still needs a look on that side.

There are edge cases in the File Handler. Closing the window after a completed save, while `tmrUnload` is pending, must still accept and not reject. So `reject()` stays overridden, now with that purpose stated next to `completed()`. A plain cancel, whether by the menu or by clicking the cover, must leave `completed()` false and the result equal to `QDialog::Rejected`. The pre-set of `FileDone` in that test simply goes away. For the failure paths, `completed()` must stay false: a name outside the folder, the reserved "Reactions" name, saving a finished game, stopping the wait on another copy's lock, an oversized file, and a corrupt load. In the two-window case, both the save and load windows must report not completed.

What else has to change: the main window's callers have to pass the mode and use the dialog result instead of the session. The `Session` fields used here can probably go once nothing else reads them. The tests should pin down a few things. `completed()` should be true right after a successful save, a recovered unlisted save, a load, and a save after the lock is let go, with `tmrUnload` active each time. Each rejection should leave the folder snapshot unchanged and `completed()` false. The high-score list should show "Ace" under "Intermediate Level" only after the controller re-reads the file.